The model tests increasingly lean on the fixture backend to answer interface questions: enumerating interface addresses and asking per-interface ioctls on a datagram socket. The fixture's behaviour here is unchecked. Nobody has written down what an empty setup returns, whether order is kept, or which errno each kind of miss produces. If that behaviour drifts, model tests could pass or fail for the wrong reason. I want the fixture's own test file to pin down the interface-address listing and its failure mode. It should also pin down per-name, per-request interface answers, including each error case and socket bookkeeping, so the model tests can trust them.

This test file says at the top that it records what the model tests rely on from the fixture backend and do not check themselves. Today it covers things like memory readings, for example that `host_statistics64` fails rather than deriving one reading from another. Interface enumeration and interface requests are now part of what the model side consumes. The Linux side is also gaining work that probably feeds into this: picking the host's wireless interface as "en0", and taking a routing snapshot of its own. So the Darwin fixture's answers to `getifaddrs` and to `ioctl` on an interface request deserve the same treatment. Checking them here keeps the model tests focused on the model and not on the fixture.

For the address list, the first thing to fix is the untouched state. `getifaddrs` should succeed with a null list until interfaces are set, not fail. After setting two entries, the list must come back in the given order. I check `lo0` first with its address family byte set to `AF_INET_DARWIN` at index 1, which is the Darwin sockaddr layout of length then family. Next comes `en0`. An entry given no address must have a null `ifa_addr`, because model code probably walks past such entries and must not read garbage. After `freeifaddrs`, a configured failure must turn into -1 with the chosen errno, here `EMFILE`.

Interface requests need more cases, because each miss carries its own meaning. The fixture should only hand out an `AF_INET_DARWIN` datagram socket. Asking for `AF_INET6_DARWIN` should fail with `EAFNOSUPPORT`. On the socket, the request layout comes from the `ifreq::Layout` encode and decode helpers, which is why this file now includes the InPcb header. I send a name and read back the 16-byte address. The cases I want fixed are these:
- A set answer for a name and request comes back byte for byte with errno left at 0.
- A configured failure yields its errno (`EIO` for the netmask).
- A known name with an unset request gives `EADDRNOTAVAIL`.
- An unknown name gives `ENXIO`.
- An unknown request code gives `ENOTTY`.
These match what a real kernel would roughly say, so model error paths see realistic distinctions.

Socket bookkeeping matters because model code that forgets to close its probe socket is a leak the tests should be able to catch. The fixture's count of open sockets should be 1 while the descriptor is live. `close` should succeed once, return -1 on a second call, and leave the count at 0. After that, a request on the stale descriptor must fail with `EBADF`, not quietly answer.

I resetting errno before each ioctl inside the helper, so a stale value from an earlier call cannot make a success look like a failure. The fixture itself presumably needs the matching setters and the failure hooks for both the list and the per-request answers. Those still need a look to confirm they behave exactly as these tests expect.